The preview tests press the screen at raw pixel coordinates. They use (12, 6) for the kits tab, (100, 30) for a list row, (20, 218) to assign to a slot, and (50, 230) for the load button. These numbers copy the program's hit areas by hand, so a test can miss its target without anyone noticing when the layout moves. The screen geometry is now being gathered in one place. The tests should press the same named areas the program itself checks, so they keep working when a box moves.

Right now the preview test presses fixed points through pressAt. The list rows are hard-coded too, for example 26 + 15 * 2 + 7 for the third row. The program side is dropping its scattered constants. The preset screen's scroll, keyboard and load checks become inBox tests against named boxes such as kLoadButtonBox. The progress box and screen size also move out of their headers, and the colours out of the source files, into one layout header. Once the program reads its geometry from there, the only copies left that can drift are the pixel numbers in the tests.

I will switch each press to a helper that presses inside a given box, probably at its centre, so a press lands well inside the area whatever its exact edges are. For the list I will press row 0 in pressEntry and in the empty-row case, because ct_lista is set first and the row offset is relative to it. The preset case presses row 2 for demo.trp, matching the old arithmetic. The tab, assign and load presses use kKitsTabBox, kAssignBox and kLoadButtonBox. I still need to confirm that the layout header actually defines the kits-tab and assign boxes and a listRow function, and that ProgramTest offers pressIn; if not, they must be added there.

Behaviour should stay the same. The same tests should still pass: silent previews for entries that do not decode, one preview sound held, and the preset load leaving the player at rest. The main risk is a box whose centre falls on a different target than the old fixed point did, so each moved press needs checking against the box it names.